Reading a template summary from a file whose DOCTYPE defines entities that nest inside each other, each level repeating the one below many times, should not blow up memory or time. The reader must either refuse such a file or read it without expanding the entity, while still picking up ordinary fields such as the colour.

ReadTemplateSummary parses the template as XML and pulls fields like Comment, Color and PaperSize out of the layout element. There is already an ExpandsNoEntities test, but a chain of internal entities, each referencing the previous one ten times, is a different shape. Whether the current parser setup expands or limits such chains still needs a look. Eleven levels on top of a four-letter string give an enormous text, so I don't want expansion to happen at all. It is not enough to cap it afterwards. That probably means tightening the parser options or rejecting documents that declare internal entities. Which of these fits depends on what other templates rely on.

The test should accept both outcomes. If ReadTemplateSummary returns false, that is fine. If it succeeds, Comment must be empty because &e11; was not expanded, and Color must still be "Black". That shows the rest of the layout is still read normally. I build the DTD in a loop so the file itself stays tiny.